When a street network is destroyed, the pointer that every junction uses to reach its network may still point at the network that is gone. That risks use of freed memory, for example while a game loads. Wanted: a network that goes clears that pointer if it points at itself, and leaves it alone if another network is in use.

Building a CStrJunctionList makes it the network that junctions reach through the static CStrJunction::m_pStreetNet. Nothing I can point to resets that pointer when the list is destroyed, so it probably dangles afterwards. An unconditional reset in the destructor is not right either. A game being loaded creates a second network while the first exists. If one network goes while another is the one set in m_pStreetNet, that other must stay reachable. So the destructor should clear the pointer only when it equals this. I do not try to restore the previously current network, because that would need a stack of owners. Clearing to nullptr is enough for the case that matters, a pointer to freed memory.

The test should pin both sides, using the World fixture. First, a newly made list becomes m_pStreetNet, and resetting it leaves nullptr. Second, a list made and then superseded by setting the pointer back to w.net leaves w.net in place when it goes. The test holds the extra list in std::unique_ptr, so it needs <memory>.